Pictures shipped pre-scaled in the Resources folder currently use our own raw-pixel file format and need a special decoder to read. They should be plain BMP files, named with their size, so ordinary image tools and readers handle them. The resource-file interface should also stop offering file mapping to callers.

Today scaledCopyName puts ".WxH.pixels" in place of the suffix, so "z5_01_osc.png" at 404 x 240 becomes "z5_01_osc.404x240.pixels". Pictures::scaled then reads that copy through PixelImage, probably via mappedResource, which is public in the header. I'm switching the copies to BMP and only changing the suffix to ".bmp". The rest of the naming stays as it is: the last dot is replaced, and a name without a dot gets the size appended at the end. A BMP goes through the ordinary QImage reading path, which removes the need for the PixelImage decoder. That is simpler than keeping a private format alive.

Once nothing outside needs mappedResource, I move it and its per-run cache, keyed on path, size and modification time, into the anonymous namespace. Its behaviour stays the same, and I drop the declaration. I still need to check for remaining callers. The tool that writes the shipped copies, and the copies themselves, also need a look. Tests should pin the ".bmp" name. They should also check that a shipped copy is used at its size. Finally, they should check that missing or damaged files give null pictures and are read again once fixed.